When Enter ends a multi-line edit, the caller may refuse the text. The editor's text popup does this when its typeface cannot draw some of the characters, and it then keeps drawing the edit so the user can fix the text. At that point the edit should still hold the keyboard, and a key typed right after the refused Enter should go into it. Today that key can probably be lost, which is confusing when the user is trying to correct what was refused. When the caller accepts the text and stops drawing the edit, the keyboard should be released.

This navigation test file drives a real window with xdotool and checks focus behaviour: Tab order, Space and Enter on the focused widget, the focus ring, and what happens when a click gives the keyboard to a field. Nothing in it covers the multi-line edit, `champ_multiligne`. That widget reports `valide` on Enter and `focus` in its `Reponse`. The concern is that after a refused Enter, the next key does not reach the edit. My guess is that the edit gives up the keyboard as soon as it reports Enter, on the assumption that the caller will close it. A caller that refuses the text and draws the edit again then finds it without the keyboard, and whatever the user types next is lost or sent elsewhere.

The fix belongs in the edit's own focus handling. After reporting Enter it should keep the keyboard for as long as it is still drawn. It should let go only when a frame passes without it being drawn, which the context's `clavier_pris()` should then reflect. The alternative would be to make every refusing caller take the focus back explicitly. That is fragile, and a key arriving between the two frames would still be lost, so I prefer that the widget simply not release anything on Enter. I still need to check how the context ages out focus for widgets that go undrawn, because that is the path that releases the keyboard in the accepted case.

The hard part for the test is timing. The key has to arrive in the very next frame after Enter, and not some frames later when the bug might hide. So in the frame where `valide` is true and the caller refuses, the callback sets `en_pause` and blocks until the test thread has queued a BackSpace through xdotool. It then clears the pause and returns, and the next frame picks up the key. The test first clicks the field and types "ab", then presses Return. It waits for the pause, sends BackSpace, and releases the frame. The text should become "a". After two more frames I expect `valides` to be exactly 1 and `actif` still true.

The second half covers the case where the text is accepted. Inside `sous_verrou` I switch `refuser` to false, and after it I press Return again. The callback sees `valide`, sets `dessine` to false and stops drawing the edit. The test then waits for `clavier_pris` to become false and checks that the text is still "a". That confirms the keyboard is released once the edit disappears and that Enter did not add a newline. `clavier_pris` is read at the top of each frame, before the early return, so it tracks the context even on frames where the edit is not drawn.

I also need to update the header comment to mention the multi-line edit case. Edge cases to keep in mind: Enter must not insert a line break when it validates, and a second refused Enter should behave the same way as the first. The test checks the single-refusal count exactly, so any extra `valide` report would make it fail.